When a background run starts, its stored simulation values are marked "-", and this happens whatever the file already holds. That is wrong when the values belong to some other configuration, or when they are already "-". In those cases the file should stay as it is. It should be marked only when there is no values file yet, or when it holds exactly the values the run starts under. Also, a start that ends up starting nothing has to leave every file as it was before.

The start sequence uses SW_StartedMarks, with Begin, Mark and Undo. Begin writes the "started" status, which SW_ReadStatusFile reports. Mark sets the run's .simulation_values to "-". As I understand the request, Mark does this without checking the current contents. So if the file holds a different run's values, such as fedcba9876543210-12, that run loses its record. Undo should restore the values file and remove the status file. I need to check that it handles the case where no values file existed before and leaves none behind.

Mark receives the values the run starts under, as a third argument (runsUnder). It should mark only if the file is missing or equals that string exactly. The marking exists so that old values do not vouch for results produced while the run is in progress. Values that don't match would never vouch for this run, so rewriting them achieves nothing and erases information. A values file that already holds "-" stays as it is. I want Undo to restore only what Mark actually changed. If the file was missing, Undo should delete the "-" file rather than write back an empty one.

The test loops over four starting states: no file, the same values, other values, and "-". In each case it calls Begin and then Mark. It checks that the file reads "-\n" only in the first two cases and is unchanged in the others, and that the status reads "started". After Undo it checks that the values file is back exactly as it was, or still missing, and that the status file is gone.